The output-file writer (whole-file replacement through a temporary file, in-place writing for devices and pipes, and the checks for standard-stream names and same-file clashes) is only reachable as part of the command-line tools. Other parts of the program, such as saving from the front panel, need the same careful writing but should not depend on tool code to get it. The writer and its helper checks should be available as ordinary shared library code for any part of the program, and the run and assembler tools should keep refusing and writing files exactly as they do now.

Right now the run tool pulls in tools/common/OutputFile.h and calls everything with a tools:: qualifier. VcdDestination keeps an optional tools::OutputFile unless the name is standard error. writeGtkw builds a tools::OutputFile, writes the text and commits it. parseOptions uses tools::standardStreamNumber to turn away "-" and standard-stream names for --gtkw, and "-" and standard-output names for --vcd. gtkwConflict and vcdConflict use tools::sameFile and tools::standardStreamFile to refuse names that would overwrite the program, the dump or the file a standard stream is already writing to. The assembler tool does the same kinds of things through the same header.

Nothing is wrong with how the writer behaves. The trouble is where it lives. It sits in the tools tree, in tarnwick::tools, and its header comment talks only about "a command-line tool". A front-panel save needs the same all-or-nothing replacement and the same refusals, and making non-tool code reach into tools/common would turn the dependency the wrong way round. So I am moving the header and its source into memory/, beside MemoryFile and RelayMemory, and putting them in the plain tarnwick namespace. In the comments, "tool" becomes "program" where the text describes who is doing the writing, so the documentation no longer assumes a command-line caller.

I could have left a namespace alias or using-declarations in tarnwick::tools so callers would not need touching. I would rather not, because that keeps two names for one thing and leaves the tools namespace looking like the owner. Instead every caller drops the qualifier. Inside tarnwick::run and tarnwick::assembler, an unqualified OutputFile, sameFile, standardStreamNumber or standardStreamFile is found in the enclosing tarnwick namespace. I still have to check that neither tool defines a local function with one of those names that would hide the shared one. The assembler's own helper is called standardStream, which is a different name, so it does not clash.

Beyond the two tool sources, the build rules have to move the source file into whatever library memory/ builds, and the tools have to link that library. Any other file that includes the old header, such as tests or other tools, needs its include and qualifiers updated the same way. I will search for both the old include path and the tools:: prefix, so that nothing still points at the old location and nothing is left half-changed.

The edge cases are really behavioural ones that must not move. "-" and /dev/stdout-style names are still rejected for --gtkw. --vcd to standard output is still rejected, because the report goes there, while standard error is still written through the stream VcdDestination already holds. A --gtkw that is the --vcd file or the program image is still refused. So is a --vcd that names the file standard output is redirected to. The run tool's code only changes in how it names things.

For tests, the existing writer tests (probably under the tools tree now) should move with the code and keep pinning down atomic replacement, link following, in-place writes to pipes, and the standard-stream and same-file answers. On the run side, it is worth checking that gtkwConflict and vcdConflict give the same messages as before, and that a VCD dump and a GTKW file written through the moved class match what the run tool produced before the move.